The two-way sync between a device's message set and the internet's lives in the sessions header as a free function, yet it reaches deep into BitSet's directory, blocks, digest and count. Make this exchange an operation of BitSet itself, with the same results, so the set's internals stay within BitSet.

Today exchange_with_internet in the sessions code walks both sets' directories with entry, words_of, grow_dir, add_block, own_copy and release_if_full, and it writes device.digest, count, extent and blocks directly. That is BitSet's own bookkeeping spread into comms code. I am turning it into a member, exchange_with(other, mixes, only_here, taken), whose body is the same loop with the receiver in place of `device`. The behaviour should not change. Equal entries are skipped only when both are empty or both are shared. Fetched indices at or above mixes.size() fall back to mix64. Extent grows to cover the last new member, and a block that becomes full is handed to release_if_full. The span include moves from the sessions header to BitSet's header, and the sessions source no longer needs <bit>.

The callers of exchange_with_internet still need a look so they can call device.exchange_with(internet, …) instead. A test should pin down three things. First, both output vectors come out ascending and cleared first. Second, the receiver afterwards equals the set that insert_ascending of `taken` would produce, with the same digest and count. Third, this holds when `other` has a longer directory, and when a shared block of the receiver has to be copied before it is written.